A file-scope `using namespace detail;` sits after the `detail` namespace and pulls every internal helper into the surrounding namespace. This leaks private names into the public reading functions' scope and risks ambiguity or silent misresolution. Internal helpers should be reachable only by explicit qualification.

Right now, after `namespace detail` closes, a `using namespace detail;` directive makes all its helpers visible unqualified. The reading functions such as `readWholeOfText` and `readWholeOfValue` rely on that to call `parseWholeNumber` and `isNumberType` bare. This blurs the boundary between internal and public code. It also means any same-named function in the enclosing namespace, or one reached through argument-dependent lookup, could collide or be picked instead. I'd rather drop the directive than add targeted using-declarations. Explicit `detail::` prefixes make each use of an internal helper obvious at the call site.

Once the directive is gone, every unqualified use of a `detail` member below that point has to be qualified, or the file won't compile. `parseWholeNumber` and `isNumberType` need it in these functions. Names like `toWhole` stay bare, so I need to check whether they live outside `detail` or also need prefixing. A clean build catches anything I miss. Behaviour doesn't change, so the existing tests for the whole-number and text readers should pass untouched.